The check that an image pool name is a single plain file name exists only privately inside the scratch-folder image loader. Other code that needs the same rule cannot reuse it, so the rule could drift between places. One shared definition of what counts as a plain file name is wanted.

Right now loadfromscratch turns the name into a file through imagefilename and returns -1 for "-1". It then runs a file-local helper, plainfilename. That helper rejects empty names, ".", "..", and any name that contains "..". It also rejects any control character below 0x20, 0x7F, '/', '\\' and ':'. When a name fails, it is logged once, tracked through badfilenames, and -1 is returned. Because the helper sits in an anonymous namespace, any other caller that wants the same guarantee has to copy it.

I'm moving the check into the platform layer as plat::isPlainFileName, declared in platform/filename.h. The loader then calls that, and the local copy goes away. The loader's logging and -1 return stay as they are. The moved function must keep exactly the same rules, including the ban on a ".." substring anywhere in the name, so that no name's behaviour changes. That header and its source file need to exist and be linked in. A test of the shared function should pin down each rejected case and show that ordinary names with dots still pass.